When a reading recording cannot be judged, the reading check never finishes: it stays marked busy and the page gets no word feedback. A failed judgement should still end the check, leaving the page as it was, so the user is not left waiting.

Right now the worker lambda in `Start` calls `JudgeOnWorker`, and if it returns an empty optional it just returns. Nothing is queued back to the UI thread, so `Show` never runs and `busy_` is never set back to false. Cancellation is not the problem, because a newer `generation` takes over. The problem is a judgement that fails for the current generation: the check probably looks busy forever. Clearing `busy_` directly from the worker would touch UI state off its thread. So I'd rather always queue `Show` and pass it the optional itself. `Show` keeps its generation check first, so a stale or cancelled run still does nothing. Then it clears `busy_`, and only after that does it return early when there is no result or `words` is empty.

The declaration of `Show` in the header has to take `std::optional<ReadingFeedback>` and include `<optional>`. The lambda copies the optional, which is fine for a queued call. A test should make the judge return nothing for the current generation. It should then check that the check is no longer busy and that no word on the page was marked.